The formatting types used by concordance lines and the strings view still carry an "SV" prefix: SVFormatInfo, SVFormatArray, SVFontInfo, SVLabelInfo and SVScreenLine. That prefix is an unclear leftover. Callers want plain names that read consistently across the concordance code, its tests and the view. The behaviour must stay exactly as it is.

This header declares `BytesOfRun`, which takes a run, and the `Format` override of the concordance strings, which returns an item's format array. Both still use the SV-prefixed types. The other files do the same rename: the item's `Format` member, `IsSecondaryHitRun`, the `PartRuns` helper with its font methods, the strings-view test double and its `SetFormatItem` callback, and the screen-line types. If I leave this header on the old names, its signatures no longer match the definitions in the source file. So every declaration has to move to the new names together.

I am going with a straight rename rather than adding aliases under the old names. Aliases would let the prefix linger, and a compile across the whole project finds every place that still uses the old name. The logic stays the same: runs keep Start, Length, Anchor, Hit and Font, and the clamping in `BytesOfRun` does not change. The existing tests on key-word runs, collocate runs and selection colours should pass unchanged apart from the type names. That they still pass is what pins down the rename.